Incoming SysEx is assembled wrongly when a sender breaks off a message partway. Today everything up to the next F7 is treated as one message, including a new F0 start. So a broken-off message glues itself onto the dump that follows, and that dump is lost. A controller or other status byte arriving mid-dump is also passed over as if the dump were still open. Assembly should follow MIDI: any status byte except a real-time one ends an open message. The unfinished message is dropped and counted, the interrupting message is still delivered, and the next dump arrives whole.

Right now the assembler only looks for F7 to close a message once F0 has opened it. The test SecondStartInsideAMessageIsKept pins this down: feeding F0 01 F0 02 F7 produces the whole five-byte run as a single message. The message-ring test also sends a controller (B3 74 100) in the middle of an open dump and expects the dump to come out intact afterwards. So the input treats every non-F7 byte inside a dump as part of it, or at least as unable to end it.

That is how a broken-off message swallows the next one. Take the unit stopping after F0 00 20 29 02 03 7F 00 01 02 03 and then sending a full 4112-byte dump. The listener gets one long blob that starts with the broken header and contains the real dump's F0 in the middle. Whatever matches dumps against a header then sees the wrong thing. The user experiences a dump that never arrives, even though the unit sent it correctly.

The fix is the MIDI rule itself. Real-time bytes (F8 and up) may appear inside a SysEx and belong to nothing, so the clock in the message-ring test stays in the middle of the dump. Any other status byte ends the open message: a new F0, a channel message such as a controller, or a system common message such as song select (F3). I considered only restarting on a second F0, which is the smallest step from the current code, but it would still let a controller or song select sit inside a dump. I also considered keeping the partial bytes, but nothing downstream can use half a message. So the unfinished part is discarded. It is counted once as unterminated and once as dropped, which keeps the loss visible without delivering garbage.

Some edge cases need pinning. The interrupting message must not be eaten. A controller or song select that ends the broken dump still has to reach the short-message ring, so the case table expects exactly one short message for those two and none when the interruption is the next dump's own F0. In every case exactly one SysEx pops out, equal to the next message, and the unterminated and dropped counters each read 1. At byte level, F0 01 F0 02 F7 now yields F0 02 F7 with the assembler's unterminated count at 1. The existing message-ring test has to move its controller after the F7, because under the new rule that controller would end the dump.

I'm also pinning the SysEx ring's byte handling. Judging by the expectation that a 30-byte message takes 34 bytes with its length, messages are stored with a length prefix in one block. The test should repeat enough rounds that pushes wrap past the end of a 100-byte ring. Two 30-byte messages fit and a third is refused and counted as dropped, 50 refusals over 50 rounds. Pops return messages in order, and discard empties the ring. A second test runs one writer and one reader concurrently. It uses messages of varying length up to a few hundred bytes through a 4096-byte ring, and checks that all 20000 arrive once and in order, with the writer retrying when the ring is full.

The input code is the main thing that has to change: the status-byte handling in the assembler and whatever exposes the unterminated count. The JACK-level test that sends a stray message and then a broken-off one before a dump probably relies on this and should pass once it is in. Anything that reads the dropped count should be checked for double counting now that aborted messages feed it.